Setting an instance's log storage policy today takes a bare policy id per client, agent type and instance. Callers actually hold App::UpdateInstancePropertiesRequest XML. The instance property class should carry out that request itself, naming several instances at once, and report why a malformed or refused request failed.

Right now LibConfigInstanceProp exposes setInstanceLogStoragePolicy(clientId, appTypeId, instanceId, policyId). It writes one policy id to every subclient of a single instance on the transaction in use, returning 0 or the database's code. The callers have the XML request, so they each have to dig the ids and the policy out themselves. The backup set property class is moving the same way, with handleSetBackupsetPropertiesRequest taking the XML and an error string. I will give the instance class a matching UpdateInstanceProperties(xml, error) that parses the request and applies, to every named instance, the storage policy found in that agent type's property block.

Return values stay as they are (0, or the database's code), plus -1 for XML that does not parse. The reason goes into `error` only when the pointer is non-null. Callers of the old method probably need moving over, and that still needs checking. Tests should cover a request naming two instances, a malformed request returning -1 with a message, and a null `error`.